On a USB 2.0 camera, the preview at large sizes is very slow. The capture device always streams the size it picks in YUYV, and uncompressed frames fill the bus. A 2592 x 1944 YUYV stream manages about 2 fps. Many of these cameras offer the same size as MJPEG at a much higher rate. I want the preview to keep the chosen size but use the compressed stream whenever the camera says that stream is faster.

Today BuildGraph picks an index among the YUYV candidates, either from the requested format or by ChooseNearestSize against m_requestedWidth and m_requestedHeight. It then hands that candidate straight to SetFormat. YUYV is the only thing that can reach the camera, so at large sizes the bandwidth of raw frames caps the rate. The size rule itself is fine. The problem is only the pixel format sent for that size.

I keep the selection logic and m_formatIndex as they are, still an index among the YUYV capabilities, and swap the format only at the last step. A small helper checks whether the full list of formats contains MJPEG at exactly the chosen width and height. If so, it asks the backend for MaxFramesPerSecond of both formats and takes MJPEG only when it is strictly faster. I avoid preferring MJPEG unconditionally because some cameras offer it at no gain, and the extra decode would then be wasted. The backend interface gets the new query with a default of 0, so backends that cannot answer never switch. The V4L2 backend enumerates frame intervals and takes the shortest, stopping after a stepwise entry. Where a caller needs the actual format, it should now use a getter that exposes the backend's current format, since FormatIndex alone no longer describes the stream. The failure message now reports the chosen format's size. Downstream frame handling probably needs a check that it can take MJPEG.

Tests should cover four cases with a fake backend: MJPEG faster, which switches; equal or 0 rates, which stay on YUYV; MJPEG missing at that size, which stays on YUYV; and a chosen format that is not YUYV, which is left untouched.